Setting up the cold-tier range gateway's core and server lives only inside the Python binding. The binding resolves the root, converts the cache size, prepares the cache folder, builds the HTTP/1.0 server and tears it down by hand. Other callers cannot reuse this, and the steps can drift apart. The gateway should be opened, served and stopped from the coldtier library itself, with the behaviour it has now.

Today the binding's `__init__` does all of the setup itself. It takes the absolute path of the root and turns max_cache_mb into bytes, with 0 for any count of 0 or less. It calls prepare_cache_dir with either the given cache folder or the temp dir, then builds the Core. start_gw fills in httpd Options (host, port, http11 false), checks whether the host is a loopback name and builds a Server whose factory makes RangeHandler instances. stop_gw calls shutdown and then drop_disk_cache. None of this depends on Python, so it belongs in coldtier next to Core and RangeHandler. I'll declare three functions there, open_core, listen and stop, matching the serving entry points the S3 and query endpoints get. The binding still does the Python parts. It coerces max_cache_mb through builtins.int. It chooses the temp dir only when no cache folder is given, since open_core takes tmpdir as given. It maps SocketError to the Python error and releases the GIL around stop.

Edge cases to keep: a non-positive size means no limit. A loopback host answers only requests that name a loopback host. stop must shut the server down before dropping this run's cache. Tests should check the byte conversion, that the root comes back absolute, that port 0 binds a free port, and that the cache folder is gone after stop.